When the recorder ends without waiting, for example on a fatal signal, a last message should list the data files on disk. Today the converter thread can keep placing or removing files while that list is built, so the report may not match the disk.

Right now ConverterLoop takes each finished journal and syncs it. It then places it under its series name and removes the working file. Nothing stops it partway, so another thread that wants to report what is on disk can race with it. I want a way to hold the disk still. The converter should finish any file it is already working on, and after that it should touch nothing. I'll guard that per-file section with a new m_diskMutex held from before Sync, and add an m_diskFrozen flag. FreezeFiles takes the same lock and sets the flag, so it waits for an in-flight file and then ends further work for good. A frozen file's journal goes into m_kept, so it is kept rather than dropped or removed.

I choose a lock over RequestStop-style signalling because stopping the converter cleanly would mean waiting for it, which this path avoids. FreezeFiles takes a mutex, so it probably must not be called from a signal handler itself. How the caller uses it still needs a look. A test should check that once FreezeFiles returns, no file appears or disappears. The sanitizer option in the spawn helper probably lets tests preload a shim under ASan builds.